The shell test fixture can only build a main frame with either no window classes or the placeholder record windows. New tests for the real digitizing window need a frame that has that window class registered, so they can drive it with the mouse on a real video.

Today FrameFixture takes a bool, withWindows. When it is true, RegisterRecordWindows fills `kinds` before the MainFrame is built from the settings, prompts, dialogs and kinds. There is no way to say which classes to register. The digitizing window tests want RegisterDigitizingWindow instead of the record windows. Registering after construction would be too late, because the frame is built with `kinds` in the constructor.

I am adding a second constructor that takes a plain function pointer, void(*)(WindowKinds&). The bool constructor delegates to it, passing RegisterRecordWindows or nullptr, so existing callers keep their behaviour. A function pointer fits both the record and digitizing registrars. It also keeps nullptr as the "no windows" case, which the body checks before calling.

Both constructors stay explicit. I need to check that no caller passes something that now matches both overloads ambiguously. A literal 0, for example, could convert to either the bool or the pointer.